The S3 snap tests spell out the repository's directory names and image file names by hand, such as "repo/SNAPS_DIR/<id>.snap", "CRC<id>_Snap", "RF_BAK/" and "FS_SS/". Those strings repeat the production layout, so a rename or a format change in production would leave the tests checking the wrong keys, or not failing where they should. The tests should build every such key from the same layout description that production uses. What each test checks should stay the same; only where the expected keys come from should change.

The S3 snap tests find objects in the fake bucket by key strings they assemble themselves. CreateWriteReopenDelete and ARefusedStoreFailsTheSave check "repo/SNAPS_DIR/" + id + ".snap" and "CRC" + id + "_Snap". ReplicationRedundantCopiesAndTaskFiles compares "repo/RF_BAK/" copies against "repo/SNAPS_DIR/" and checks task files ending in ".bak", ".CRC" and ".CRC.bak". The key filter in the fixture looks for "FS_SS/". Each literal is a second copy of a layout that production also encodes, and nothing ties the two together.

The problem is drift. If the production layout changes, these tests either break for reasons unrelated to the behaviour under test or, worse, keep passing against keys that no longer mean anything. The replication and fragment tests and the create-image tests have the same literals, so I plan to move them all onto one shared layout header, repo_layout.h. Through it I reach DirPath(repo, dir), with kSnapsDir, kRedundantDir and kBlockStoreDir, and ImageFileName(repo, id, kind) for the per-image snap, snap CRC and OVF CRC names. I also use the .bak and .CRC suffix constants.

I could add a local helper in each test fixture instead, the way the replication test already has SnapFileIn and SnapCrcIn. That only moves the duplication into the tests. The point is for the tests to follow production, so they should call the layout code itself. Those replication helpers stay, but now just forward to ImageFileName.

Some edge cases need care. ImageFileName must accept both a boost uuid and its string form, because the tests pass `id`, `kImportId` and the preformatted `text` interchangeably. Some names have no image-file kind: segments.snap, the `_t1.snap` restore-progress file and the `.sdk` marker; the list of redundant copies like "CRC" + text + "_Ovf" also stays as bare names. For those I keep building the name but take the directory from DirPath, which keeps the change small. The fixture filter also has to turn the constant into a std::string before appending "/". There is one more loose end. The filter still searches for the next '/' at `store + 6`, and the fragment test compares 6 characters. Both hard-code the length of the old directory name. With kBlockStoreDir's current value that still comes to the same thing, but it is worth a look so the offset derives from the constant's length too.

The other test files get the same treatment. The replication, fragment and create-image tests all include the header and swap their literals. The create-image test can also take its 4 MiB block size from kBlockSize in block_format.h rather than a bare 4194304. Production code that builds these paths still has to be checked to make sure it really goes through the same layout functions. Otherwise the tests would only share constants with each other, not with the code they exercise.

As for what the tests must pin down, the assertions stay as they are. After Close the snap and its CRC are present. segments.snap is byte-identical to the saved snap file. Exported bytes equal the stored snap, and an import reproduces both the file and its CRC. GenerateRedundantFile copies each file into the redundant directory, and DeleteRedundantFile removes them. Saving restore progress twice leaves the four task files. A refused put leaves no CRC object behind. Every test should still pass unchanged against the current layout, which shows the helpers produce exactly the strings the literals used to.